The screenshot tool fails to build or run against the updated Prompts interface, which now asks yes/no questions. Its scripted Generates also write into the user's real settings, so taking pictures overwrites the values a person has chosen. Pictures should leave user settings untouched.

This file is the unattended screenshot driver. It implements Prompts with fixed answers: it declines a save name, refuses overwrites and prints any message to stderr. The Prompts interface now has askYesNo, so Unattended has to override it or the class will not compile. I answer yes so the pictured flows continue rather than stopping at a question. The test helper records the question instead, which suits assertions but not a headless run. Because the app now probably remembers values through QSettings, the Generates the tool drives would persist into the user's own configuration.

I redirect the user-scope INI path to a QTemporaryDir right after applyAppearance and before any window is built. This keeps the redirect local to the tool, and the directory is removed when main returns. The test fixture does the same with its temp folder. A check should confirm that the real settings are unchanged after a run.